When the superstructure's nodal loads come from the matrix interface file rather than from the outside solver, a load vector that has no record for any support node is still treated as a real load vector. It is printed and used as if it carried loads. The same problem can appear on the solver route when there are fewer connections than loaded pile heads. An empty vector should be recognised as empty on either route, provided no point forces or generator loads apply. This avoids reporting and processing load cases that contain nothing.

Today `SuperstructureLoads` returns a count of support nodes that have no load, but it only counts a node when `sup->FromSolver()` is true. On the matrix interface file route, an empty `f` raises the "NODAL LOAD VECTORS FOR SUPERSTRUCTURE NOT FOUND" warning, resets `c.IERR`, and probably moves on to the next node without touching the counter. `LOAD` then treats the vector as empty only when `missing == c.NLPH`. With the interface file as the source, `missing` stays at zero however many nodes lack loads, so an entirely empty vector passes the test and goes on to `PrintLoads` and the `return true`.

There is a second, quieter flaw in the same comparison. The loop runs only while `k <= c.NLPH && k <= c.NCONN`. If `NCONN` is smaller than `NLPH`, fewer than `NLPH` nodes are ever visited, so `missing` can never reach `NLPH`. In that case even the solver route cannot report emptiness.

I could extend the missing count to the interface-file branch and compare it with the number of iterations actually run. Counting the nodes that do have a load record is simpler and fixes both problems at once. The vector is empty exactly when that count is zero, which does not depend on the loop bound or on which route supplied the data. So I rename the counter to `found`, increment it after the empty-record handling and the error check that follows it, before the loads are transformed and stored, and return it. In `LOAD` the test becomes `found == 0` under the same guards as before: `JACK == 1`, `LOAPIL != 1`, and `IFRC <= 0`. The warning on the file route stays as it is, because a partly loaded vector still deserves it. The header comment on the function and the comment above the emptiness check both need rewording to match the new meaning.

Edge cases to consider. When `JACK != 1`, `found` stays at zero, but the emptiness clause also requires `JACK == 1`, so that path is unaffected. When `NLPH == 0`, the function returns early on `IFRC`, as before. Generator loads (`LOAPIL == 1`) and point forces still keep a vector alive even if the superstructure supplied nothing. A node whose record exists but is malformed hits `Stop`, so it never reaches the counter. I should still confirm that the not-from-solver branch really skips the node after the warning rather than falling through with an empty vector. If it fell through, indexing `f` would be wrong regardless of this change.

Tests should cover four cases. First, an interface-file source with no records for any node, no point force, and `LOAPIL != 1`: `LOAD` should return false without calling `PrintLoads`. Second, the same setup with one node loaded: `LOAD` should return true. Third, a solver source where `NCONN < NLPH` and no loads exist: the vector should now count as empty. Fourth, an empty superstructure vector with `IFRC > 0`: it should still count as non-empty. Callers of `SuperstructureLoads` other than `LOAD`, if any exist, need a look, since the meaning of the return value flips.